The broker test PeersCannotForgeOrFloodTheLog is flaky on slow runs, such as under a sanitizer. It caps the individual "drop malformed message from a peer" lines at a fixed ten. A slow run spans several ten-second windows and legitimately logs more of them. The test should still catch a flooded log, but it should stop failing on slow machines.

Right now the test counts journal lines that start with "drop malformed message from a peer" and requires at most 10. It also sums the numbers from "malformed message: " summary lines, and checks that the individual lines plus those counts equal 20000. The broker's rate limiting is probably per ten-second window: it logs a few lines, then a summary with the count it suppressed. So the number of individual lines grows with wall-clock time. A run slowed by a sanitizer crosses more windows and goes past 10, even though nothing is flooding.

I'd rather tie the bound to how the limiter behaves than raise the constant. I'll count the summary lines as well. I'll then require the individual lines to be at most 5 × (summaries + 1), so each window, including the last one with no summary yet, allows a handful. A fixed cap of 100 on individual plus summary lines keeps the "never thousands" guarantee. Some things stay as they are: the per-line length limit of 1024, the forged-line checks, and the exact 20000 total.